The parse-versus-scan benchmark gives a ratio that jumps unpredictably between document sizes, for example 2.1, 4.9 and 1.4. The jumps come from heap placement, not from the reader's work. Each round should start from a predictable memory state, so the ratio reflects parsing cost.

ParseAgainstScanOnce currently hands PairedRounds::Run only the state, the project lambda and the ScanOnce floor. Nothing happens between turns. When a round frees its parsed tree, the heap either returns that memory to the system or keeps it resident. Which one happens depends on whether some small block allocated during the round sits above the tree. So the next turn sometimes pays to fault memory back in and sometimes does not, and the ratio tracks where that block lands rather than what the parser does. In a real loading step the step before has already returned its free memory. Starting every turn from returned memory matches that case.

I will release free memory before each side's turn by passing two more callables to PairedRounds::Run, each calling win32::ReturnFreeMemory. That needs the platform/win32/FreeMemory.h include. Giving both sides the same treatment keeps the comparison fair. Pinning the allocator instead would hide the cost a real load pays. I still need to check that Run accepts per-side setup callables and that this setup is not counted in the timing. A check should confirm the ratio now changes smoothly with size.